The character-reference codec tests, and the code around them, no longer match the project's formatter style. Running the formatter over these files rewraps long calls and declarations, moves the gtest include ahead of the standard headers, and realigns trailing comments. Anyone who formats a file they touch ends up with a pile of unrelated whitespace changes mixed into real work, which makes review harder. The files should be brought in line with what the formatter produces, without changing any behaviour, so that formatting them afterwards changes nothing.

The test file for the codec is currently laid out by hand, to a narrower line width than the formatter now uses. Calls like the one to `EncodeReferences` inside the `Encode` helper, the `EncodedByteCount` and `DecodedUnitCount` expectations, and the in-place `EncodeReferences` and `DecodeReferences` calls are broken across two or three lines. The gtest header comes after `<cstdint>`, `<cstring>`, `<string>` and `<vector>`. The trailing comments in the encode and decode case tables are pushed into one shared column across the whole table. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter rewrites it.

The cause is a mismatch between the hand layout and the configured style. The style allows longer lines, so a call that fits on one line is joined back onto it. It sorts `<gtest/gtest.h>` into its own group ahead of the standard library block. It also aligns trailing comments only within a run of consecutive commented lines. In the encode table, the entries for tab/newline/return and for `\u0001` carry no comment and split the comments into two runs. In the decode table, the entries without comments split them into three runs. Each run gets its own column, so the comments for `&a` and `&#a` sit closer to their text than the ones above them.

I am going to apply the formatter's output as it is, rather than tune the style to keep the old hand layout. Tuning the configuration per file would leave the same drift waiting in the next file someone touches. Formatting by hand to match is fragile, because the next run of the formatter would still be the judge. For the same reason I am leaving the comment wording and the table entries alone. Only whitespace, line breaks and include order move.

The edge cases are about staying behaviour-neutral. Moving `<gtest/gtest.h>` ahead of the standard headers should not matter, because it is self-contained. `"CharRefCodec.h"` still comes last in its own group, after a blank line. In the joined calls the argument order and the casts stay the same, including the `static_cast<uint32_t>` on sizes and the `offset` argument passed as `sourceOffset`. One line, the `DecodedUnitCount` expectation, is still too long for one line, so it wraps before `c.units.size()`. That comes from the formatter, and I keep it. The `SCOPED_TRACE`, the `0xAA` guard byte checks and the prefix comparisons keep their exact form.

The rest of the project needs the same pass, or the inconsistency just moves. That covers the header declaring `EncodeReferences` and `DecodeReferences`, whose default `sourceOffset = kSeparateSource` must survive the rewrap. It also covers the codec source, including `RecogniseReference`. The format glue with `EncodeCharRefs`, `DecodeCharRefs` and the one-line text length and size helpers gets reformatted too, as do the other format tests with their `Format` aggregates. Other files in the tree probably drift the same way and still need a look.

No new test is called for, since nothing observable changes. The existing cases should keep pinning exactly what they pin today. They check the encode/decode table, with its byte counts and unit counts. They check the decode-only table: the missing semicolon, the modulo 65,536 rule, and `&#0;` kept as text. They check that in-place conversion at every capacity never overwrites unread text or runs past the guard byte. The real check for this change is that the suite still compiles and passes, and that running the formatter over these files again leaves them untouched.